When the interface language is switched, the buttons of native dialogs and other texts the window system draws itself (such as a text field's edit menu) stay in the language they started in. They should follow the interface language, both at start-up and at every change, so the app reads consistently.

The Platform interface is gaining a virtual setSystemTextLanguage(Language), which Host calls in start() and in followLanguage when the language actually differs. The fake platform in the host tests must implement it, or the fixture won't compile. I'll record every call in a systemTextLanguages vector, in order, instead of keeping only the latest value. That way a test can show that Host tells the platform at start and then once per real change, with no extra or missing calls.

The Host test switches languages several times and then expects the exact sequence pt, en, pt, en, pt, en. Keeping the whole history is what lets it catch duplicate calls when the same language is set twice. The override simply appends and has no other effect. I'll place it next to the menu overrides to match where the interface declares it.